The sky view's header line claims "Спутники не видны у полюса" even for a scene that was never computed and so has no slots at all. That is misleading: no numbers lie behind it. An uncomputed sky should show no count line. The pole message should stay the same wording the satellite table uses. The header text should also be checkable in tests without painting a picture.

Today DrawSky builds the right-hand header text inline. It counts slots that are plotted (a real azimuth, or elevation exactly 90) and, when that count is zero, prints the pole message. An empty `s.arc` also gives zero, so a default, never-computed SkyScene gets the pole text. Because the text lives inside the painting code, a test can only reach it by rendering. I'll move it into a free function, `SkyCountText(const SkyScene&)`, declared next to the other picture helpers. DrawSky just draws what it returns. The function returns an empty QString when the arc is empty, checked before counting. Otherwise it keeps the existing "Видно позиций: %1 из %2" from VisibleSlots and the arc size.

For the pole case I'd rather not repeat a Russian literal that the table side probably shows too. So I take it from a shared constant, `kNoSlotsAtPoleText`, included from core/sat_table.h, converted with fromUtf8. Tests should pin four cases: Moscow shows its "148 из 160"; latitudes 89 and -90 show the pole text; a default scene shows nothing. Form tests can then check the count through the same function.